When the old version-one settings file (Quarnel.ini) cannot be converted at startup because its backup copy Quarnel_ini.bak cannot be made, the program silently leaves the file alone. The user never learns why the file stays in the old format. Startup should show a warning saying the backup cannot be created and that the file is therefore not converted.

At present ConvertSettingsFile returns straight away when p::CopyFile to kSettingsBackupName fails. That is the right outcome, because rewriting the file without a backup could lose the user's old settings. The problem is that it does so without a word. The startup test for this case, VersionOneFileStaysWhenNoBackupCanBeMade, checks only that the file stays unchanged, that Start() returns Run, and that no "Dateiformat" dialog appears, so the silence is effectively what it asserts. I keep the early return and the unchanged file, and show a warning box with an OK button just before returning. The text names both kSettingsBackupName and kSettingsFileName, so the user can see which path is in the way. Conversion is still attempted on a later start. An informational box would be too soft for something the user has to fix.

The test has to pin down three things. The file is byte-identical after startup. Exactly one dialog appears, with the full German text. Its icon is MessageIcon::Warning. I also put a [Database] group into the old file. My guess is that a missing database name would trigger some other dialog and make the exact-list comparison ambiguous, but I should still check that. Start() must still return StartOutcome::Run.